The probe loop in PatternIndex::find spends most of its time rejecting positions that match no pattern. That rejection should be cheaper. It should check as little as possible before giving up, and it should not reload the index's own fields on every step. The results must stay exactly the same.

Today filter_passes walks the three kFilterHashes in turn and returns false at the first one whose bit is clear. For each hash it computes a bit index from key times hash, shifted right by filter_shift_, and tests that bit in filter_. The loop in find calls it at every step, and nearly all probes fail. In find, the compiler can't prove that stores into `found` leave filter_, filter_shift_ and step_ alone, so it probably reloads them on each iteration. I want the bit test as a static helper that takes the filter pointer and shift explicitly. Then find can copy those into locals, together with step_. It tests the first hash inline and falls through to the full filter_passes only when that bit is set.

The slow path repeats the first hash's check, but that is rare and harmless. It also keeps filter_passes as the one full definition, so I'm not adding a second variant. Behaviour must not change. The locals hold a plain pointer into filter_, which stays valid only as long as filter_ isn't resized during the search, and that still needs a check. A test should confirm that find reports exactly the same occurrences as before, across several step values and for texts shorter than kShortestPattern.